In WriteBlocks, the JPEG path works out its own row width from the stream bits per pixel. That duplicates a width the function already has, so the two could drift apart and split JPEG images into the wrong number of rows per block. It should use one unpadded row width.

When the JPEG condition holds (direct RGB, colorDepth 2, nonzero quality, more than 3000 bytes of RGB, width above 7), WriteBlocks builds rowJpeg from StreamBitsPerPixel(ip) times width, rounded up to whole bytes. It asks ImageBlockBytes for a block size over rowJpeg * height, then divides by rowJpeg to get jpegRows. I take rowRaw, already in scope, to be the unpadded byte width of a row. JPEG rows carry no pad bytes, so that is the figure wanted here, and recomputing it only gives a second formula that can disagree. I'll pass rowRaw straight to ImageBlockBytes and divide the result by it. That drops the intermediate values, and a comment records why padding is absent.

The jpegRows == 0 early return and the jpegRows < height split stay as they are. Because width is above 7, rowRaw should be nonzero, but I should confirm how rowRaw is defined before relying on that. A test should pin down jpegRows for a JPEG-eligible image that fits in one block and for one that must split. The block count and rows per block should match the unpadded row width.